The GUI code reads and writes loose program-wide globals such as Config, VersionInfo, Messages, StopRequested, CommandLineArgs and the folder paths. This state is scattered and hard to follow or replace. It should all be reached through one accessor for the program's state, so ownership is clear. Behaviour must stay the same.

Today the about form's FormShow builds its "Build:" label from the global VersionInfo.FileVersion. It builds the "Batchfiles launched so far:" label from Config.Count. Other GUI files touch the globals the same way: the donate form, progress form, document and run commands, modified state and splash. I want every one of them to go through Program(), declared in gui/program.h, and read its versionInfo and config members. Swapping a single file would leave the program half on each scheme, so every GUI user has to move together.

The label texts and the adjustSize calls stay as they are. Only the source of the values changes, so the rule is a mechanical substitution and no caching of values. FormShow still reads the count on every showing, because the count grows with every batch run. Where a function reads config many times, as in SplashPlace, a const reference keeps it readable.

It probably still needs a look whether anything besides the GUI uses the old globals, and whether the settings/config.h include is still needed here. A test should pin that the about labels show the same build string and count as before.